The command-line correct command cannot correct a device link profile. A link describes the conversion to a printer, so judging and correcting it against measurements needs a model of that printer, and today there is no way to supply one. A user should be able to pass the link as the profile and the printer's own output profile with -p. The link's summary should report its one table, not per-intent B2A lines. The mismatched cases should be refused up front with a usage error that says what is missing: a link without -p, or -p with an ordinary profile.

Today runCorrect checks the output paths for collisions, builds a CorrectionSession, opens the profile and corrects the B2A tables intent by intent. The summary prints one line per table, either "not corrected" or its node counts. Nothing in that path knows a device link. The session side is gaining setPrinterProfile and isLink, and its header says the printer profile must be given before the link is opened. So the command has to know, before opening, whether the file is a link.

I'll decide that with a small header read in the command itself rather than by opening the profile and asking afterwards. The order requires it. It also lets a mismatch return Usage before any work, like the collision check just above. The read takes the first 40 bytes. It treats the file as an ICC profile only when bytes 36 to 39 are "acsp", and then returns the device class at bytes 12 to 15. A short, unreadable or non-ICC file yields an empty class and counts as not a link. It is then refused only if -p was given, and otherwise fails later in openProfile with that call's own message. The rule is symmetric: a link needs -p, and -p needs a link, each with its own message naming the profile. If setPrinterProfile refuses the printer profile, that is reported through reportToUser and returns Failure before the link is opened.

Keeping pure inks matters more for a link: moving a pure primary there would mix inks on the press. So keepPure turns on for a link unless the user set it to 0 explicitly. For an ordinary profile it stays on only when it equals 1, as now. I'm inferring that keepPure has an unset value besides 0 and 1; that needs a look at the option parsing. For a link, the summary prints "link A2B0" with nodes, moved, out of reach, black freed, largest move and the pure node count, in place of the intent lines. The collision checks probably ought to cover the printer path as well, so a report or output cannot overwrite it. That still needs checking.

Tests should pin down the following. A link without -p exits with Usage and writes nothing. -p with an ordinary output profile exits with Usage. A refused printer profile gives Failure. A link with a good printer profile prints the single link line. keepPure defaults on for a link, can be turned off with an explicit 0, and stays off by default for ordinary profiles.